Three places that quote user text in messages (a damaged header line, a line in a line error, a refused number entry) each carry their own copy of the "first N characters, then …" loop. The copies already differ in small ways. Quoting should behave the same everywhere and live in one place.

Today `shown` converts the first `kShown * 2` bytes of the line with `ansi_to_utf8`. It then walks up to 40 code points by skipping UTF-8 continuation bytes. It appends "…" unless the whole converted text fit and the raw line was at most 80 bytes. `quote_line` and `quoted_start` repeat the same walk with their own limits (40 and 20). Each decides about the ellipsis in its own way. I want one helper beside `utf8_length` in the text codec header that returns the first `chars` code points of a UTF-8 text, with "…" only when the text goes on. All three callers then become one-liners. `quoted_start`'s file needs that header included.

For `shown`, the extra raw-length test exists only because the slice was cut short. If I convert one byte more, 2 * kShown + 1, a line with more than 80 bytes probably yields more than 40 characters, since the comment assumes at most two bytes per character. The helper can then see on its own that the text goes on. I still want to check what `ansi_to_utf8` does with a double-byte pair split at the cut. Tests should pin down the helper: text of exactly `chars` code points gets no ellipsis, one more adds it, and a multibyte character at the boundary is kept whole. For `shown`, tests should cover lines of 80 and 81 bytes and a long single-byte line.